When the end-to-end test's reference message box cannot be produced, the helper just returns nothing, and the test fails without saying why. It could be that the X server never started, the window never appeared, or the box never settled into a drawn picture. Failures should explain themselves: what was awaited, for how long, and what was last seen. That way a flaky or broken run can be diagnosed from the log alone.

Today referenceBox starts an XServer and launches the program. It waits up to WINDOW_WAIT_SECONDS for a window named "message", then polls captures until two looks in a row are the same, within SCREEN_WAIT_SECONDS. It returns std::nullopt on any of these failures, with nothing to tell them apart. The wait limits are local constants in this file. Waiting for the program to exit also reuses the screen limit, though that is a different kind of wait. Other helpers are moving these limits into a shared wait_limits header and gaining a waitedFor message builder and waitFailure() accessors. I want this helper to match them.

I'll give referenceBox an out-parameter string, failure, rather than a new return type. That keeps the optional<Image> result callers already test, and they only need to pass a string and print it. Each early return gets its own reason. For the window wait I reuse the XServer's own waitFailure(). For the steadiness timeout I use waitedFor(...) and then say what the last look showed: no picture, a single colour (not drawn yet, per uniform), or a drawn picture that kept changing. The exit wait switches to EXIT_WAIT_SECONDS, which is probably defined in the shared header, as the window and screen limits probably are too. Callers of referenceBox need updating to pass the string and report it. A test should pin down that a missing window produces a non-empty failure that names the reference box.